Constraint rows can only be one of four kinds: Type 1 to 4. Users want a fifth kind, a pattern search and replace where groups can be used in the replacement text. The rule grid's cell editor should offer this kind by name, and its comments should describe five kinds rather than four.

The conversion side is gaining a fifth constraint kind, a pattern replace. Rows with Type 5 are accepted and compiled, and warnings now read "is not 1 to 5". This header describes the grid's cell editors, and in two places it still promises four kinds: the "Type" editor offers "the four kinds by name", and kindName is documented as naming types 1 to 4 and returning empty for anything else. If only the implementation is updated, these comments will contradict it, and the Type editor will show no name for 5.

Here I only need to correct the documentation to five kinds and 1 to 5. The real work is in the matching source file, which probably needs a look. There kindName has to return a name for 5, and the Type editor's choice list has to include it. That would best draw on the shared last-type constant rather than a second hard-coded 5. A test should check that kindName(5) is not empty and that kindName(6) and kindName(0) stay empty.